Several callers read many INI keys one at a time, and each read opens and parses the whole settings file again. For example, every frame shown in the image view rereads four MultiColor keys, and a protocol load reads dozens of keys this way. Reading a set of keys should cost a single parse of the file. Each value must come back exactly as a single-key read gives it today, defaults included.

Today ReadPrivateProfileString takes profileLock, builds a QSettings over the file, and enters the section with beginGroup. It joins a list value with ", ". If the result is empty it returns the default and 0; otherwise it returns the joined text and 1. Callers such as readNumber in the image view and readText in the protocol reader call it once per key. Each call constructs a new QSettings, so the file is parsed once for every key. I will add a batch reader that takes a vector of entries, each holding section, key and value. The value goes in as the default and comes out as the result. The batch holds the lock and builds one QSettings for all the entries. Each key is looked up as "section/key" rather than through beginGroup/endGroup, and only the entries that are found are overwritten. It returns the count of keys found. ReadPrivateProfileString then becomes a one-entry batch, so both paths share the same rules.

An empty value, or a missing section or key, must leave the default in place, as it does now. The image view, ProtocolFile::read and readSecondEngine have to switch to the batch reader. readText becomes unused. The image view also needs its per-frame setup shared between setImageData and the new setFrameImage. Both should reread the settings and clear the count points when resetCounts is set. A test should mix four cases in one batch: a present key, a missing key, a missing group, and a list value that reads back joined. It should check each value and a found count of 2.